Today, EMF and WMF pictures always come out at their own size, limited by the metafile caps. When one is printed larger, it is a small bitmap blown up, so lines and text turn blurry on paper. Callers need a way to ask for a target pixel size. The picture should then be drawn at that size, proportions kept, so printed metafiles stay sharp.

Right now renderEmf and renderWmf take only the data and an optional notices list. Each works out a size from the file, through checkedSize for EMF bounds and from the placeable header or the first window extent for WMF, and draws at that size. A caller that wants a printer-resolution page can only scale the finished bitmap. I'll add a trailing QSize requested parameter, defaulting to empty, to both declarations. Existing callers keep today's behaviour, and readMetafile can pass its bound through. I'll also document in the header that a valid request makes the picture fit within it, larger or smaller, proportions kept.

In the implementation, one helper applies the request after the native size is known. It takes the minimum of the two side ratios, then clamps that by kMetafileMaxSide per side and by the kMetafileScaledPixels area, so a huge request cannot blow past the existing caps. An invalid or empty request, or an empty size, returns the size unchanged. Tests should check both directions of scaling, the aspect ratio, the clamp, and that a default request changes nothing.